The shared image fixture writer in the test support library is growing so that decoder tests can describe files no ordinary encoder produces. As part of that, its TIFF interface changes in two ways. `encode_tiff` now takes an options struct where it used to take a bare bool for byte order. The CCITT Group 4 compression value is now called `ccitt_fax4`. This test file still calls the old forms, so it no longer builds against the fixture writer. It needs to follow the new interface while producing the same sample files as before.

This file builds a list of sample images and a set of hostile TIFF headers by calling into test_support. One sample passes a plain `true` as the second argument of `encode_tiff` to ask for a big-endian TIFF. Two places name `TiffCompression::ccitt_g4`: the "TIFF bilevel, CCITT G4" sample and the 23,170 × 23,170 fax page in `HostileImage.TiffHeaders`. The support header is taking an options object for `encode_tiff`, and another fixture helper already calls it as `{.big_endian = big_endian}`. The compression value is now spelled `ccitt_fax4` in the other test files. So the compile failure here is purely about names and the form of an argument. The behaviour stays the same.

The fix is to pass `{.big_endian = true}` with a designated initializer. This matches how the other callers now write it and keeps the byte order readable at the call site. I could have kept a bool overload in the support library instead, but that would leave two ways to say the same thing while the options struct is probably about to gain more fields. For the compression value I simply rename to `ccitt_fax4` wherever `ccitt_g4` appears in this file. The "CCITT G4" labels are test names, so I leave them as they are to keep test identities stable.

I still need to check that nothing else in this file names the old enumerator or passes a positional bool to `encode_tiff`. No new tests are needed. The existing samples and the hostile-header case should decode exactly as before, and that shows the renamed value and the options struct map to the same encoding.